The front-desk windows for a stay are not reachable from the room board. Clicking the board items for check-in, editing a check-in, quick check-in, consumption, topping up a deposit, reservation and the reservation query does nothing. In the idle-room overview, the "开单" and "宾客预定" menu entries stay greyed out. Double-clicking an idle room opens nothing, and F1 does nothing either. Staff need these windows to run a stay from the board. Each board item should open its window for the selected room. The overview should check the selected room in or reserve it, then list the idle rooms again.

Today registerWindowOpeners wires only the base-data and inventory windows into the board: the waiter list, base data, warehouses and stock list, each through a plain modal<Window> helper. Nothing is registered for the front-desk items. The idle-room overview, TFchakan_kongfang, has its check-in (N1) and reserve (N2) menu actions created disabled. Its comment says they wait for their windows to exist, and roomDoubleClicked leaves a room unopened for the same reason. Those windows now exist (Tkaidan, Tyuding, TFkaidan2, Txiaofei, TFxujiao_yajin, TFyuyue_xinxi_chaxun), so the gap is only the wiring.

The generic modal<Window> template is not enough here. These windows need the room passed in before they show. Tkaidan takes a room plus a mode string: "新开" for a fresh check-in on N8, "修改" for editing on N54. Txiaofei also takes the main room, which the opener already gets as its second argument. TFxujiao_yajin and Tyuding take just the room. TFyuyue_xinxi_chaxun should only focus a room when one is actually selected, so it gets an isEmpty check. I'll factor checkIn, reserve and quickCheckIn into the anonymous namespace, because the board items and the overview both need them. TFkaidan2 is the quick check-in picker. It takes a callback that receives the chosen room and runs the normal "新开" check-in on it, so the same path is used everywhere.

For the overview I'd rather not have TFchakan_kongfang include the front-desk windows itself. The board already owns it, and this file already decides what opens where. So the overview gets a setRoomActions taking std::function callbacks for check-in, reserve and quick check-in. Each menu action becomes enabled exactly when its callback is set. After a check-in or reservation the overview relists its rooms, because the chosen room may no longer be idle. Tmain needs a vacantWindow() accessor so I can reach the overview here. Edge cases: triggering an action with no current item, or with an unset callback, should quietly do nothing. The double-click path keeps its existing early return, then calls check-in only if the callback is set. F1 runs quick check-in and relists. Every lambda captures dm by reference and parent by value. Both outlive the board, since the board itself is built from dm, so the captures hold.

The headers this file pulls in change too. The six front-desk window headers and TFchakan_kongfang.h are needed so that this file can construct those windows and call setRoomActions on the overview.

For tests, the reservation query belongs in the existing item-to-window table, as N14 opening TFyuyue_xinxi_chaxun. A separate test should seed one idle room, '801'. Before registration, the overview's N1 and N2 actions must be disabled; after registerWindowOpeners they must be enabled. After reload, the overview should list exactly that one room. With the row selected, triggering N1 must open Tkaidan and N2 must open Tyuding. The test can observe which window opens by recording the dialog class name through the UiPrompt modal hook, which rejects the dialog.